The grid benchmark shows only the total time from an action to the grid painted, next to a bare QSqlQuery doing the same read. When our number is slow against the engine, there is no way to tell whether the grid's own statements are slow or the time goes to painting, layout and event handling. I want each measured step to also report how much of its time went into the grid's own statements, with a ratio against the engine. The count that runs on its own thread should stay out of that figure. The output should explain the new column.

Today the benchmark's run function times each action with timed() into a QList, and report() prints the action, ours_ms, engine_ms, the ratio between them and the peak RSS, followed by a note. Opening the editor, choosing field and operator, typing filter keys, clearing the value, Ctrl+End, dragging the scrollbar to the middle, and Page Up and Page Down each build their own lists. Page Up and Page Down are two near-identical blocks that differ only in the key, the repeat count (20 and 40) and the label. run also takes a tableRows argument that it only marks Q_UNUSED.

What is missing is a split of "ours" into the part spent in SQL and everything else. The model under ADOQuery1 probably keeps a running total of its statement time, exposed as statementMs(), so I don't need to instrument every query. I can read it before and after an action and take the difference. I'll still check that statementMs() accumulates across statements and that it leaves out the count on its worker thread, because the footer will claim both. A small Step object holds two lists, ours and sql, and wraps timed(). Every section then records both figures the same way, and the bookkeeping stays in one place instead of being scattered through run. I prefer this over resetting a counter inside the model. Resetting would let the benchmark mutate what it measures, and the difference of two readings needs nothing from the model.

The editor is recreated on every open, so its counter starts fresh and the previous editor is gone. Step reads the "before" value only when b.editor is set, and the open loop nulls b.editor before each iteration. Even so, that row's statement time is tangled with window creation, edit boxes and first paint, so I report -1 there, which prints as a dash. The note on that row says what the figure includes. A number() helper formats negatives as "-". The SQL ratio appears only when there is an engine time and a non-negative SQL time. The field and operator step has no engine counterpart, so it shows our_sql_ms but no ratio. Its expected SQL time is near zero, since the note says no statement runs.

For filter typing, the "first rows shown" time used to be captured into a local and appended after the timed block. Since the lambda now goes through Step, I append to firstRows directly inside it, which is simpler. Page Up and Page Down fold into one loop over a pair of tuples (name, key, repeat count). This removes the duplicated block and lets each paging report also give the largest statement time beside the slowest total. That needs the tuple include. The unused tableRows parameter goes, and main calls run(b).

The header gains our_sql_ms and a second ratio, with widths matching report(). The footer gains a line explaining our_sql and stating that the count on its own thread is excluded. The existing explanation of "ours" now ends in a semicolon so the two lines read together.

To check the result, I'd confirm that the columns line up with the header and that the open-editor row shows dashes in both new columns. For the field and operator step, our_sql_ms should be close to zero. For filter, clear, Ctrl+End, scrollbar and paging rows, our_sql_ms should never exceed ours_ms, since it is part of it. If it does, statementMs() is counting something outside the action, for instance the threaded count, and that needs fixing in the model.